The publishing tests keep their whole setup private to a single test file. That setup builds a two-disk medium from the example, generates a signing key, runs the publish script with this build's checker, and can also serve a published set over the test HTTP server and read back the public key. New tests of the published set, such as other install or update scenarios, cannot reuse any of it without copying it. I want that setup usable from any test source. The existing publishing tests should behave exactly as they do now, and should read more plainly where they serve a set or trust a key.

Today the file defines a `Publish` fixture derived from `testsupport::PrefixTest`. Its `SetUp` creates a `TempPrefix` with a small system configuration. It skips the test when xorriso, minisign or zsyncmake is missing. It copies `examples/medium` into `disk1` without its `disk2` subfolder, copies that subfolder into a separate `disk2`, and generates a minisign key pair under `keys`. Around this are `Host`, `Shell` (which records the exit status in `m_status`), `Run` (which points `ZEFISETUP_BUILD_DIR` at the directory holding `ZEFISETUP_CHECK_BINARY`), `RunSigned`, `Files`, and the members `m_base` and `m_status`. All of it sits in an anonymous namespace, so no other translation unit can see it.

That is the problem. Any further test that needs a freshly published, signed set would have to repeat the key generation, the disk split and the tool check. Copies like that drift apart. I'll move the fixture unchanged into a shared header, call it `publishtest::PublishTest`, and keep a `using Publish = publishtest::PublishTest;` alias here. The `TEST_F(Publish, ...)` names stay the same, and the test bodies keep calling `RunSigned`, `Files`, `Shell` and `m_status` as before. The `sys/wait.h`, `run_command.h` and `temp_prefix.h` includes follow the fixture into the header, because `Shell` uses `WIFEXITED` and `RunCommand`. This file still needs `http_server.h`, since the install test creates the server itself.

I could instead put the code in a compiled helper library. But the fixture depends on the per-target macros `ZEFISETUP_SOURCE_DIR` and `ZEFISETUP_CHECK_BINARY`, and on gtest's protected-member access pattern. A header that each test target includes, compiled with its own definitions, is the least disruptive choice. It also avoids adding a new library to the build. I do need to check that every target including the header defines both macros. If the header lands somewhere other than this test's directory, the include path also needs a look. Because `kSource` becomes a namespace-scope constant in a header, it should probably be `inline` or stay inside the named namespace, so that it is not defined more than once per program.

While doing this I'll lift two steps out of the install test that any consumer of the fixture will repeat. The first is the loop that puts every file of a published directory on the HTTP server under `/zefi/`; that becomes `Serve(server, "set")`. The second is the `sed`/`tr` pipeline that reads the second line of `keys/pub` without its newline; that becomes `PublicKey()`. `Serve` should keep the `/zefi/` path prefix so it still matches `server.Url("/zefi")`, which the test assigns to `m_base` before publishing. The header will then need to include the HTTP server's declarations, or at least forward-declare them.

The edge cases stay the same as today. `GTEST_SKIP` in `SetUp` must still skip the tests when a tool is missing, not fail them. The key generation keeps its `ASSERT_EQ` on "ok". `PublicKey` must not end in a newline, because the key goes straight into a quoted registry value. Since `PublicKey` goes through `Shell`, it also overwrites `m_status`. That is harmless here because the test has already asserted on the publish status.

No new test is strictly needed, because this is a refactor. The existing tests are the check: the reproducible signed set, the refusal of faulty disks, and above all the installation from the served set all need to pass unchanged. That last one exercises both `Serve` and `PublicKey` end to end. Once another test file includes the header and builds with its own fixture, that confirms the sharing works.